Exporting or rewriting a file that nobody has open currently deletes it first and then refills it. If the disk fills up or the write fails partway, the old file is gone or left empty. A failed write should leave the file exactly as it was, with the new content appearing only once it is complete. Scratch copies of exports should also stay in the program's own folder for temporary files. Separately, two edits, such as a dialog in another worksheet and the frame's editor, can currently write into the same edit file. The user should get a German warning instead.

Today ReplaceRecords handles a target that is not open like this. It calls FileRemove on it, reopens it quietly with TryOpen, empties it with FileEmpty inside a SubfileTransaction, lets fill add the records, finishes the transaction and closes the file. The transaction protects the rewrite, but the FileRemove beforehand is outside it. If the disk is full, or TryOpen or the transaction fails, the user loses the old file. The removal was there so that a stale file with another layout would not get in the way. That goal still holds, but deleting first is the wrong way to reach it.

ExportRecords already does the careful thing. According to its header it writes everything into a scratch file and puts that in place by a rename. A fresh scratch file is created with the current layout, so a stale old layout is replaced without ever being removed first. For the not-open case I route through it with the target's own name (GetName). Inside the callback I open the scratch manager, fill it and close it. The transaction body moves into a small local helper so that both paths share it. I could instead keep the remove-and-refill approach and try to restore the file on failure, but that needs its own copy anyway. The rename approach is the natural fit.

When the target is open I keep the in-place transaction. Another user of the file holds it, so replacing it underneath by a rename is out. The transaction already leaves it unchanged on failure. The old code also closed the target at the end, even when it was open on entry. In the new open path I only fill and leave it open, which seems right for something the caller owns. Callers that relied on it being closed still need a look.

ScratchName currently builds its name from temp_directory_path, the pid and an atomic counter. If that fails it falls back to a name beside the target. I'd rather use the project's FileScratchName with a "varn-export" prefix, which places the file in the program's own temp folder. The includes for unistd, atomic and filesystem then become unnecessary. The target parameter goes unused, and I leave it unnamed. I still need to check that a rename from that folder to the target works, or that ExportRecords copies across filesystems. The ENOSPC/EDQUOT and SQLITE_FULL mappings to ERR_DISK_FULL in the storage layer should make a full disk report properly.

For the edit-file clash I add EditFileBusy. If the edit file is not open it returns false. Otherwise it shows an exclamation message with the caption "Datei wird bearbeitet", says that the named item is being edited in another window, asks the user to close that dialog first, and returns true. An edit holds its file open for its whole run, so IsOpen is the right signal. Every dialog that starts an edit has to call this before it begins. Those call sites are elsewhere and still need to be wired up.

Tests should cover four cases:
- A failing fill, or a simulated full disk, on a closed existing target leaves its bytes unchanged and leaves no scratch file behind.
- A stale file with an old layout gets replaced correctly.
- An open target is rewritten in a transaction and stays open.
- EditFileBusy returns false silently for a closed file, and true with the message for an open one.